Kill rules ("规则杀号") can't be carried by the condition panel yet. A scheme should save and restore its rules with its other conditions. Clearing the panel should drop them. A run should kill what the rules kill for the next draw, on top of the hand ticks, and leave the player's own ticks as they were set.

Today ConditionPanel::scheme() packs the filter input, the tolerance and the groups, and applyScheme() restores just those. clear() empties each control but knows nothing of rules. startRun in the window panel feeds runFilter straight from filterInput(), so a rule's kills could only reach a run by ticking boxes on the page. That would mix them into the hand ticks and lose them when the history changes. So the rules, and the kills learned for them, become panel state next to groups_. runInput() merges the kills into a copy of filterInput() through withRuleKills, and the controls stay untouched.

setRules returns early when nothing differs, so undo and the history watcher don't loop. It resets ruleKills_ to empty, since stale kills would belong to other rules. Then it emits rulesChanged before changed, as the header promises. Something outside, probably RulesOnPanel, has to refill the kills with setRuleKills, which emits nothing. startRun must switch to runInput(), and the window panel needs a runScheme() for the checks. A test should pin down a scheme round-trip carrying rules, clear() emptying them, kills being reset on a rule change, and hand ticks surviving runInput().